The main window class still carries the tick-display bookkeeping that tests inspect: ticks shown, a tick in flight, a pending wait, the published snapshot, the tick request, and the lock decisions redone. The window is too large, and tests are tied to its surface. That state should live in its own part of the window, and the tests should keep checking the same behaviour through it.

Right now the window tests read the tick counters straight off TfrmMain: form.ticksShown(), form.tickInFlight(), form.waitPending(), and in other tests form.publishedState(), form.tickRequest(), form.tickStepsReadByWindow(), form.lockDecisionsRedone() and form.AfficheMesures(). Once that tick-display state moves out of the form into its own component, those accessors probably stop being the form's. Rather than keep forwarding methods on TfrmMain just for tests, I'll add a kvtest::tickDisplay(form) helper that returns the component, the same way kvtest::control already finds named children. Each call site then becomes kvtest::tickDisplay(form).ticksShown() and so on.

The move is mechanical, and the conditions have to stay exactly as they are. In this test the lambda still waits for ticksShown() to pass shown + 2 while lockedAfterSearch() holds. After tmrUpdate is stopped, it still waits for no tick in flight and no pending wait. The checks against ReceiverCore go on using form.link() unchanged. Other test files have the same call sites and need the same edit. The helper has to return a reference to the one live component, not a copy, because the lambdas poll it again and again while runUntil waits. The tests themselves are the check: their behaviour should not change.